Several test files each define their own small helper that reads a whole file into a string so the test can compare what a routine wrote. The copies do not agree: some open the file in binary mode and some, like the one in the report tests for SHXINS, WRKOF and the format tables, open it in text mode. Some take a filesystem path and some take a std::string. I want one shared way for tests to read a written file back, used everywhere, so that exact-text expectations mean the same thing in every test and there is one copy to maintain.

In this test file a local `slurp(const std::string&)` opens the file with a plain `std::ifstream`, with no binary flag, and streams its buffer into a `stringstream`. The SHXINS and WRKOF tests use it to compare output byte for byte, including the `\n` endings in strings like the CELL and LATT lines and the full WRKOF header. Other test files carry near-identical copies. The profile round-trip, output-fault, MRGINT and reader-mutation tests open in binary, and all but MRGINT take `fs::path`. The PLOTFL test, like this one, opens in text mode. That drift is the real problem: the same word means slightly different reads, and on a platform where text mode translates line endings, two tests could disagree about the same file.

I will add one helper, `file_text`, in a header under the tests' common directory, and include it as `../common/file_text.h`. Each local `slurp` goes away and every call site switches to `file_text`. A shared header fits better than copying a fixed version into each file, which would only restart the drift. The callers pass both `std::string` names (`name`, `name + "1"`) and `fs::path` values (`dir / "nacl.int"`, `work / "pattern.dat"`, `e.path()`), so the helper has to accept both. Taking an `fs::path` would probably cover the strings through implicit conversion. I also have to pick one open mode. The binary copies are the majority, and exact comparisons want the bytes as written, so binary seems right. For this file that is a small change in behaviour, and it should not matter where text and binary reads already agree.

I also need to check whether `<fstream>` and `<sstream>` are still needed in each test file after its helper is gone. Some files still write files themselves, such as the MRGINT tests' `put`, so those includes may have to stay there. The build must find the new header at the relative path from every test directory that uses it.

The existing expectations already pin most of the behaviour. The exact SHXINS CELL line, the WRKOF table with its padded title, the MRGINT rewrite-equals-itself check and the PLOTFL records all have to keep passing unchanged with the shared reader. The MRGINT check that an unreadable old file is left alone is a good one to watch, because it compares raw content that the merge must not touch.